Gallery runs need three fixes. Two runs pointed at the same output folder can interfere with each other. A run that gets killed leaves half-written map files lying around. With random seeds, the printed seed list is the only record of which seeds were used, yet a failure to print it goes unnoticed. A run whose seeds cannot be recorded should stop with an error instead of doing useless work.

Today `gallery_main` parses the arguments, finds vormap and creates the output folder, then goes straight to the seeds. For random seeds it calls `printf` and `fflush` and ignores both results. If stdout is a closed pipe or a full disk, the run carries on and makes maps nobody can reproduce. I'll check both calls and return `fail_line(1, ...)` with `strerror(errno)`. A warning is not enough, because the list is the whole point. Explicit seeds print nothing here, so they are unaffected.

vormap now writes into a hidden temporary file in the output folder and renames it over NAME.vxl once the map is whole. A run killed in between leaves those temporaries behind, so I want to sweep them at startup. The sweep is only sound if no other gallery run is using the same folder, or it would delete another run's live file. So I take a lock on the folder right after `make_outdir`, since the folder has to exist first. The sweep runs only after the lock is held. A failed lock reports through the same exit-1 path.

Tests should pin down four things. A second concurrent run on one folder fails with status 1. A leftover temporary is removed while finished maps stay. Random seeds with stdout on a full device exit 1 with the message. An empty `--vormap` is rejected.